When a large picture is decoded from an open-ended 'o' stream at a high rate, the decoder stops after a fixed symbol count, even though the caller's byte budget is not used up. An open-ended stream should keep decoding until the byte budget runs out, so that the caller gets every byte it asked for.

Today CSpiht_Decoder::start sets m_limit to 16777216 when the stream begins with 'o', and it does the same on the invalid-header path. An 'S' stream instead reads a 4-byte big-endian limit. So an open-ended stream still carries a hidden cap of 16777216 symbols. A big enough picture at a high enough rate reaches that cap before its byte budget, and the decoder quietly stops early. Raising the magic number would only move the problem. The honest fix is that 'o' means no symbol limit, so the byte budget alone ends decoding. I'll add a named kNoSymbolLimit set to INT64_MAX and widen m_symbols, m_limit and the local limit to int64_t, so the count can never hit the cap in practice.

The header comment should also say that 'o' decodes until the byte budget. The 4-byte limit for 'S' still fits in the wider type. Wherever m_symbols is compared with m_limit, or stored in a narrower type, it still needs a check. A test should decode an 'o' stream whose symbol count goes past 16777216 and confirm that it uses the full byte budget. A second test should confirm that an 'S' limit still stops decoding at its value.